Every classic-style window builds the same things on its own: the twip-to-pixel conversion, the MS Sans Serif font with its fallback faces, a bold variant, and push buttons that never become the auto-default. The top-scores dialog, the game-over dialog, the colour dialog and the main window each keep a private copy. The copies have already drifted: the main window's counter font has no fallback list. The windows should share one definition of these helpers, so that they look and behave the same and a fix to fonts or buttons lands everywhere at once.

Today the top-scores dialog carries its own anonymous-namespace helpers. `twips()` divides each coordinate by 15 and rounds it. `windowFont()` asks for MS Sans Serif, then Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans at 8.25 points. `boldFont()` is that same font made bold. `button()` creates a QPushButton, sets its object name and geometry, and turns off autoDefault. The game-over dialog repeats all four almost word for word. The colour dialog repeats the font and the button. The main window has its own button helper with the parent as the last argument, plus a `counterFont()` that names only MS Sans Serif with a sans-serif style hint at 9.75 points bold.

The duplication is not harmless. The comment about the fallback list, that a face of Arial's width keeps captions inside their labels while the usual sans-serif fallback is much wider, is true for every fixed layout. Yet the main window's counters never got that list. I want a single place, a header under windows, that provides `twips`, `classicFont(size, bold)` and `classicButton(parent, name, text, geometry)`, and I want each form to call them.

I could have kept `windowFont()` and `boldFont()` as thin wrappers in each file. That would still leave four places to keep in step. A single font function that takes the point size and the weight covers the default 8.25 regular case, the 8.25 bold banners and headings, and the 9.75 bold counters without needing a third helper. The shared function should probably default to 8.25 regular, because `setFont(classicFont())` is meant to behave the same as the old `windowFont()`. For the button, I will settle on the parent-first argument order used by the dialogs. The main window's calls will then have to be reordered.

Two points need care. First, the shared button must still switch off autoDefault. The colour dialog depends on that, as its comment says: Enter means OK wherever the focus is, and `cmdcolok->setDefault(true)` must stay the only default. Second, the main window's counter labels will probably now get the full fallback list, not just MS Sans Serif with a style hint. On a machine without MS Sans Serif, that can change which face the counters use. This is intended, but I should check the counters still fit their 80×25 boxes. `twips` must round the same way as before, or the fixed dialog sizes will move by a pixel.

In the top-scores file, the local `twips`, `windowFont`, `boldFont` and `button` go away. The `element` and `label` helpers stay, since they are specific to this dialog. The game-over dialog, the colour dialog and the main window drop their copies in the same way. Any other form that still defines its own copy probably needs a look too.

A test should check a few things. `twips(0, 0, 4455, 6165).size()` must still give the same fixed size. `classicFont()` must list the same families at 8.25 points and not be bold, and `classicFont(8.25, true)` must be bold. A button made by `classicButton` must carry the given object name and geometry and have autoDefault off. In the colour dialog, only the OK button may be the default.